The editor can replace a single entry from a picture, but it cannot put back a whole folder of edited files, such as the one Extract All writes. Users want to choose that folder and replace every matching entry in one go. The archive should end up packed, and any files that match no entry should be reported. The command line can already do this, so the GUI should offer the same.

The editor's class header declares a menu action and a handler for each File command. ReplaceFromPicture handles one entry through the crash-safe replace and then reopens the archive. There is nothing that takes many entries at once. I'll add an mnuReplaceFromFolder action and an mnuReplaceFromFolderClick slot. The slot first refuses when no archive is open or the archive comes from a source. It then plans the replacement with PlanReplaceFromFolder, keeping a raw archive handle open from the plan through to the rewrite so that nothing else writes in between. ReplaceEntries then does everything in one rewrite. That is better than looping over the single-entry replace, which would rewrite the archive once per file.

Edge cases need care. If the folder dialog is cancelled, nothing happens. If no file in the folder matches an entry, the user gets a message and is not asked a question. Unmatched names in the list are capped, with "and N more" after the cap. The confirmation question gives the number of entries. A test should check the exact question text, that answering No leaves the data unchanged, the status text after the replace, the box listing leftover files, that the result equals a fresh pack, and that the list shows the new lengths.